When a dynamic block reference is expanded, the block's actions are never applied. The reference's parameter values are ignored, so a stretched or moved instance draws the same as the untouched block. Expansion should produce the geometry that each action yields for the reference's current parameter values. Blocks that insert each other should still stop cleanly instead of recursing without end.

Right now `Block::evaluateDynamic` clones the block's entities into the reference's `evaluatedEntities`. It keeps only those that belong to the active visibility state when that state names one of the block's, clears `dynamicDirty`, and stops there. Its own comment says the actions are not applied yet, so a reference with a parameter value of 3 looks exactly like one at the default. I want evaluation to run every action against the cloned entities, using the reference's value and the parameter's previous value. I'll expose the per-action step as `applyDynAction` so it can be used and tested on its own. An array action appends its copies. Affected indices that point past the list are skipped, not trusted. Lookup actions write their outputs back into the reference. Visibility thinning probably needs to happen after the actions run, so that indices still match the block's entity order. I'll also add `pointInPolygon` (even-odd rule, and fewer than three vertices contains nothing) for stretch frames.

The risky case is recursion. With A inserting B and B inserting A, the action is re-applied to A's line at every visit. The walk has to end at the existing depth limit, which I still need to confirm. The test should check three things. The first polyline starts at {0, 3}, which pins the move to the parameter value. The polyline count stays at 17 or fewer. The reference's bounds are not empty.